The test rig and the fuzz harness each build their own packed data file from seeded bytes. Each then reloads it with the download-data parser to check whether the simulated unit holds every block. This is the same code written twice, and the rig repacks the image on every check. Tests reach into the rig's packer settings to get the image. There should be one shared data-file helper that packs once and can answer "does the unit hold this file".

Today SequenceRig keeps a clsApdPacker::Settings and a TempDataFile. UnitHoldsFile() calls clsApdPacker::Pack again, loads the result into a clsPNV480DnLdData with the tool version set, and compares every flash and EEP parameter block against the unit's FlashImage and ParameterImage. The fuzz harness does nearly the same with its own Block/DataSet cache. The tests that need the raw image call Pack(rig.packed) themselves. I want one type that owns the packed image and its temp file. It should be built from the flash size, parameter size, version string and seed, and offer Path(), Image(), block counts and a HeldBy(unit) check. The rig then holds a unique_ptr to it, and UnitHoldsFile becomes an inline one-liner.

One edge case: the rig currently builds the temp file from an empty vector if packing fails, and the new helper needs to settle on its own behaviour for that. The header no longer needs TempDataFile.h or clsApdPacker.h, but the Chinese-path test still constructs a TempDataFile. Its includes probably need a look. Tests should still see a succeeded update report UnitHoldsFile() true, and the harness should still see 25 flash blocks and 3 parameter blocks.